Starting the program with a catalogue file named on the command line does nothing useful today. The file should open instead of the catalogue used last. When the program is already running, it should not say "Program already active!". The running window should open that file and come to the front. This lets file-manager associations and scripts work.

At the moment the first activation in Form_Activate sets current_.DatabasePath from settings_.DatabasePath, so the catalogue opened is always the one from last time. A second start is refused by RefuseSecondInstance, which shows "Program already active!" and forwards nothing. The window needs two additions. One is a path it can hold before Form_Activate runs, and I keep it as std::optional<std::string> so that "none given" is different from an empty path. The other is a public OpenCatalogue that brings the window to the front and loads the path the same way the MRU entries do, by setting DatabasePath and calling LoadAndRefresh. I keep this separate from ShowInFront because activation without a file must not reload anything.

In entry, ShowMainWindow passes the start path to the window and connects SingleInstance::openRequested to OpenCatalogue. RefuseSecondInstance, when it has a path, calls ActivateRunning with it and returns true without showing a message. A test should start one instance with a first catalogue and check that it opens. A later instance then names a second catalogue whose name contains a space. The test checks that it refuses without a dialog and that the window's catalogue and DatabasePath both become the second file.